When saving fails on quit or before unload, the warning that the records were not saved and the program stays open is always in English. This happens even when the user has loaded another language file. That warning should appear in the language of the loaded language file, like the program's other texts. A user who does not read English must be able to see that their data were not saved.

Today stays_open_text builds its message from two hard-coded English QStringLiterals. One covers the case where chemin_qvr is empty and no data file was named. The other names the path, shown with native separators. Both save_before_unload and quit_saves call it when their save fails. The language file can't help here, because these sentences are the program's own and have no number in the language file. The same pattern of inline English appears in other messages in this area, such as the count warnings and the unstorable-name warning. So I'm routing them all through one lookup of the program's own messages. That lookup is keyed by the language of the loaded language file, which is cleaner than patching each call site with its own translation. LanguageTexts gains an own(number) accessor. stays_open_text now takes the LanguageTexts and uses own_messages::not_saved_no_file or not_saved_in_file.

The path message keeps its %1 placeholder, so arg still works. I need to check that every language in own_messages gives each message the same placeholders. The early-return on an empty path stays, so the no-file wording still wins when no path is set. Tests should check that both variants come back translated when a non-English language file is loaded. They should also check what own returns for a language own_messages doesn't cover, probably English, and that the path argument lands in the right spot.